The per-voice check that decides whether an envelope can skip a processing block is slow for voices that are still moving. Before it finds out that the level will change, it scans every gate and retrigger sample of the block. In busy patches most voices are decaying or releasing, so this check spends time and gains nothing. A moving envelope should be rejected cheaply, with the same result as today.

Today holdsStill branches on gateHigh. With the gate open, it rejects an attacking voice at once. Otherwise it scans all numSamples of gateIn and retrigIn for a gate drop or a retrigger edge, and only after that computes the next level toward sustainLevel with decayCoefficient. With the gate closed, it scans for gateIn reaching 1.0 and then computes the release step toward zero. Only at the end does it clamp below envelopeFloor and compare next with y. A voice whose level is still changing, which is the common case, pays for a full input scan before it fails on the cheap level test.

I plan to compute the one-step level first. I pick the coefficient and target from gateHigh, clamp below envelopeFloor to zero, and return false if next differs from y or if the gate is open and attacking is set. Only then do I scan the inputs, using the same per-branch conditions as before. The arithmetic and clamping stay identical, and every path that returned false before still returns false, so the result for any input is unchanged. A test should cover these cases: a stationary voice at sustain, a released voice at zero, a voice with the gate open and attacking set, a gate drop in the middle of a block, and a retrigger edge for each retrigHigh state. It should check that the results match the old behaviour.